On the maths pages, values the student types are shown rounded. A typed 2.125 can appear as a shorter, rounded number in the page labels and worked rows. That makes the working out look as if it uses a different number than the one entered. Pages should echo each typed value with every digit the student gave. Computed results such as products and quotients should stay rounded as they are now.

In this file, `Shown` is the single formatter the pages use for a value. It calls `FormatRounded`, so the student's own inputs lose digits when they are echoed back. The other topic pages pass `FormatRounded` to `memberValue` and to their labels in the same way, so every page has the same flaw. The fix is to make `Shown` use `FormatTyped`, which keeps the typed digits. The memberValue calls and the direct label formatting in the algebra, laws and simplifying pages switch to `FormatTyped` as well.

The catch is that `Shown` is also passed into `ResultText` and `WorkedQuotient::text` in `DrawSignRules`. Those format computed products and quotients, not typed values. Once `Shown` changes, those results would start carrying long float tails. So I give those calls `FormatRounded` directly and keep `Shown` for inputs only. Any other place that passes `Shown` as a result formatter probably needs the same look. A test should check that a typed value with many decimals is echoed in full, and that a·b and a÷b still come out rounded.